The schema test still describes the database as it was before the yearly operating budget feature. Once the budget's tables are provisioned, its check of the full table list and its count of amount columns no longer match, so the test fails. It should list the budget tables and count their amount columns, so it keeps catching real schema drift.

This test provisions a tenant schema and checks two things. First, it compares the table names against a sorted, hard-coded list of expected names. Second, it counts, through information_schema.COLUMNS, the columns named T_TUTAR or T_FATURA_TUTAR outside tables ending in _TEMP, and expects that count to be 7. The budget work adds five tables: the budget header, its lines, the lines' flat restrictions, the per-flat shares, and the posted months. The isolation test's seed data uses all of them, so the schema now creates them. Both assertions therefore break, and the fix is to teach the test the new shape rather than loosen it.

I'll put A_BUTCE, A_BUTCE_AY, A_BUTCE_KALEM, A_BUTCE_KALEM_DAIRE and A_BUTCE_PAY into the expected list in sorted order, right after A_BINA_YETKI and before A_DONEM. For the amount count, the seed inserts show that A_BUTCE_KALEM and A_BUTCE_AY each have a T_TUTAR column. A_BUTCE_PAY stores T_YILLIK and T_AYLIK instead, and the header and flat-restriction tables carry no T_TUTAR in those inserts. So the count goes from 7 to 9. I still need to confirm this against the actual DDL, because a stray T_TUTAR in another budget table would make the count 10. Keeping exact numbers, rather than a lower bound, is deliberate: it forces the next schema change to state its amount columns too.